The platform header offers two separate calls for the application-wide key handling: one that makes Enter press a focused push button, and one that makes a held key act only once. Both install the same single filter, so whichever caller runs first gets both rules anyway. The names and docs suggest two independent switches, which misleads anyone reading a constructor that calls only one of them. The API should have one entry point that plainly installs both rules, with documentation that describes them together.

Today enterPressesFocusedButton and heldKeyActsOnce are each a one-line wrapper around the anonymous-namespace installApplicationKeys. That function keeps a static QPointer to an ApplicationKeys filter and installs it on the QCoreApplication only once. The ApplicationKeys filter handles both the dropping of Enter/Escape repeats and Enter on a focused push button. So the two public names are really the same call. Form and CommandButton call one of them, and MdiZUVO and QtDialogService call the other. A comment such as Form's "Enter on a focused button presses it" tells only half of what that call turns on.

I'll move the installing function out of the anonymous namespace and expose it as installKeyRules. The two wrappers go away. The header's doc comment becomes one comment with both rules under it, and it lists which callers install it: the main window, the first form or command button, and the dialog service. I prefer this over keeping both names as aliases, because aliases would leave the false impression of two separate toggles. The install-once guard stays as it is. Repeated calls from every CommandButton construction stay cheap no-ops, and if the filter object is ever destroyed, the QPointer lets it be reinstalled.

The other things to update are every call site: Form, CommandButton, MdiZUVO and QtDialogService. The cross-references in comments also have to change, namely confirmOnEnter's note, the ApplicationKeys comment and the QtDialogService constructor doc. Form's comment should now mention both rules. A test should check two things. First, calling installKeyRules several times installs exactly one filter. Second, a single call brings both behaviours: Enter presses a focused button in a plain widget window, and an auto-repeated Enter or Escape is swallowed, while a multi-line box still gets its repeats.